The reception model can now simulate a receiver whose range is better in some directions, but no test runs that traffic through the real feed engine, the quality cells and the period comparison together. A station owner who improves their antenna wants the comparison of two periods to say "better" in the directions that gained range and "same" elsewhere, even when the later period carries much less traffic. Add an end-to-end test that feeds two simulated days with a known difference and checks that the reliable ranges and the verdicts match the model.

The current tests in this file check the synthetic traffic on its own. One checks that about half the positions near the modelled range arrive, and that the same seed gives the same traffic. Other tests cover the quality cells from hand-built tables, and the engine's intake into the cells with a few hand-written lines. Nothing checks the whole path: generated feed lines go through the engine, are dated by line time, land in the quality cells, and are then analysed and compared. A wrong step anywhere along that path, such as a mis-set day boundary or sector, or a threshold tuned only on model tables, would go unnoticed.

I want a test that builds a real FeedEngine with a home position at 52 N, 5 E that matches the synthetic traffic. I set filterRangeNm to 999 so the range filter throws nothing away, and mark the flight table free. The clock is pinned to a fixed date and no events are pumped. To keep the test independent of that clock, I set the quality time to line time, with the previous line as the fallback. The days then come from the feed itself: 2025-12-13 at day0, and the next day 86400 seconds later. A small RunPeriod helper generates ten ticks per second for the given number of seconds. It hands the text to the intake in chunks once the buffer grows past 65536 bytes, and passes on the remainder at the end.

The two periods differ on purpose. The first has 1000 aircraft for 900 seconds with a flat 180 NM reception. The second has 330 aircraft for 1500 seconds, with 180 NM plus 30 NM in 0-90 degrees. A third of the traffic checks that the reliable range does not depend on how busy the sky is, which the cells test for model tables claims. Different seeds keep the periods independent. I then expect exactly two unsaved days, build one table from each, and analyse them separately.

For the checks I use the band at index 3, probably the one most of the synthetic traffic falls into. The test treats the first nine sectors as 0-90 degrees. Wherever a sector has a reliable range, it must lie within 10 NM of the model: 180 in the first day, and 210 or 180 in the second. Because the reliable range is optional, I also require a minimum count of sectors with a value, at least 30 before and at least 24 after. Without that, a test where every sector came back null would pass trivially. The lower count for the second day allows for its thinner traffic.

For the comparison, I skip sectors whose verdict is "too little traffic", since thin sectors may rightly refuse to judge. In the quadrant, every sector must say "better" with a difference of 30 ± 10 NM. Outside it, every sector must say "same". The 10 NM tolerance leaves room for the random arrival of positions near the fall without hiding a wrong quadrant.

This test needs FeedEngine.h and QualityCompare.h in this file. It also leans on the changes elsewhere: the cells analysis merges thin rings so that real, sparser traffic still yields a reliable range, and the engine's intake records exposure between entered positions. If the test is flaky against those thresholds, the ring binning is the first thing I should look at.